The registry tree JSON reader still wraps its parse call in a try/catch for library exceptions and keeps a mutable, default-built document. Parse failures already come back as an error value, so this reader should rely on that path alone and match the other JSON readers.

Today `registry_tree_from_json` default-constructs a `Json`, calls `parse_json_text` with a depth limit of 2 * 512 + 8 inside a try block, and moves the result in. It also catches `nlohmann::json::exception` and returns its `what()` text. Because `parse_json_text` returns an Expected whose error has `text()`, parse failures probably never reach that catch. I still need to check whether any path inside it can throw. If none can, the handler only adds a second error format and leaves `j` mutable for no reason.

I plan to keep the same call and depth comment, return the error text on failure, and bind the result to a `const Json j`. The object check and everything after it stay the same. Tests should pin down that malformed text and nesting past the limit both return the parser's error message, and that a non-object top level still gives "the file does not hold an object".